Every start of print pays for the whole workstation. The program makes a widgets application and sets up the web engine for the windows and the page jobs, and the same executable carries widgets, network, workbooks and pages into even the smallest scripted runs. The plain headless jobs never use any of that: the receipt PDF, the preview, the receipts listing and the record JSON. They should start without loading it. The windows and the heavier jobs must behave exactly as they do now. --help, --version and bad options should keep answering quickly on the console.

Today `MakeApplication` reads the raw arguments, sorts them into an `AppKind` of Core, Offscreen, EngineOffscreen or Windows, and builds the matching application. The last two call `browser::PrepareEngine()` and make a `QApplication`. Then `main` walks a chain of `isSet` tests to pick the entry point. So this file, and with it the executable, always depends on the browser profile and on widgets. Every job pulls those libraries in at start, even one that only writes a PDF or prints JSON.

I want the light jobs to live in an executable that does not reference that machinery at all. Everything else should go to a desk module behind a single `RunDesk(argc, argv)` call. Choosing a lighter application kind at run time is not enough, because the dependency comes from linking against `browser::PrepareEngine` and `QApplication` here. So this file loses the `browser_profile.h` and `<QApplication>` includes. The widgets and engine set-up probably move into the desk's own main.

The choice of entry point has to happen twice. `main` first peeks at the raw arguments, before any application exists, to decide whether to hand off to the desk. After the application exists, it reads `QCoreApplication::arguments()` again to dispatch. Both decisions must come from the same rules, so I am turning the chain into one function, `PickEntry`, that returns an `Entry` in the same order the chain tried them. `PeekEntry` wraps it for the raw arguments and returns nothing when `acceptable` fails. That covers bad options, --help and --version, which then stay in this executable on a core application where `parse` prints and exits. `RunsWithoutDesk` names the four entries that stay: PdfJob, Preview, Receipts and RecordJson. `MakeJobApplication` then only needs two kinds of application: an offscreen GUI application for PdfJob and Preview, and a core application otherwise. It keeps attaching the parent console when there are arguments. The dispatch switch in `main` has a default that should never be reached, since the peek has already sent everything else away.

The printer path needs extra care. It used to share `RunPrintJob` with the PDF path, and `RunHeadlessPrint` built a `PrinterSurface` itself, which ties print support into the light job. I am splitting it out. When `--pnr` comes with a non-empty `--printer`, the entry is PrinterJob, which goes to the desk as `RunPrinterJob`. The job instead receives an `OpenPrinter` callback, and a job with a printer name but no callback reports that the printer is not available and returns 1. `RunPrintJob` and a shared `PrintJobOf` build the job fields once, so the two paths cannot drift apart.

Some edge cases change. `--pnr` with an empty `--printer` value is not PrinterJob, so it falls to PdfJob. I should check how that behaves with an empty `pdfPath`. The offscreen choice now also requires `--pnr`, whereas before `--pdf` alone was enough to pick it. That is probably harmless, because `missingOption` likely rejects such lines in `acceptable` anyway, but I want to confirm it. The desk entries (Sheet, VendorRequest, LedgerImport, SmsText, the pages, HandOff, Markup, Windows) depend on the desk reproducing the old application set-up, including offscreen drawing for the page and markup jobs.

Outside this file, the work includes the desk header and its `RunDesk`, the new printer-job file, the header comments, and the build split that puts the heavy libraries only in the desk module. Tests should cover the `PickEntry` order, including PrinterJob winning over PdfJob and RecordJson coming after the page entries. They should check that `PeekEntry` returns nothing for --help and for bad options, that `RunsWithoutDesk` contains exactly the four entries, and that a printer job without `openPrinter` returns 1 with its message.